Recovering from a large NTFS volume spends more time than it should on bookkeeping. The record map keeps growing and reorganising itself while the MFT is read, and linking the records afterwards goes over the whole map twice, looking up each parent twice. Scanning and linking should get cheaper on big volumes while producing exactly the same tree and the same folder markings.

Today `run()` inserts each entry into `record_map_` as it arrives, with no capacity set up front. On a volume with millions of records, the map probably rehashes many times while it grows. The count is already known from `context_.records_total` once the context is open, so I can reserve buckets before the read loop starts. I don't trust that number blindly, though. A damaged volume could report something enormous, and reserving on that would waste memory or fail. So I cap it with a constant of 1u << 20 and take the smaller value. Past the cap, the map just grows as it does now.

`link_records()` currently runs one pass that appends each record to its parent's `children`, then a second pass that finds the parent again for files and walks upward setting `has_found`. The marking walk never reads `children`, so both steps can share one pass and one `find`. If the parent is missing, the record gets no link and no walk, just as before, because the old walk stopped at `end()` right away. The root's self-link and parent loops still end the walk once a folder is already marked. Nothing is inserted during the iteration, so the stored `&record` pointers stay valid. A test should build a map with orphans, a parent loop and the root, and check that `children` and `has_found` come out the same as with the two-pass version.